In FastTracker 2 mode, an instrument number alone after a key-off should restart the envelopes and volume. The key should stay released and the note should not fade until the next key-off. Today this does not happen. Also, a tremor's muted phase should stay muted on the row tick even when the row sets a volume. Both should match libopenmpt's levels.

Today `fadeout` in FT2 mode skips only notes without a volume envelope. An instrument number in `channel_row` calls `instrument_reset`, which probably clears `key_off`, since I have to save it first. I want `key_off` to stay 1 after a lone number, so the envelope runs past its sustain. The fade also has to stop. Neither existing state can say "released but not fading", so `Channel` gets a `fade_held` byte that `fadeout` checks. Every instrument number, `ft2_key_off` and `ft2_restart_envelopes` clear it. A test should check volume 64, `key_off` 1, fadeout at 65536 and the envelope going past sustain, then fading again after the next key-off.

For tremor, the row check guesses a muted phase from `tremor_state != 0` and exempts rows that set a volume. I add a running bit 6 so a started, muted tremor is exactly `(state & 0xC0) == 0x40`. I narrow the tick count to bits 0-3, since the nibbles never exceed 15.